The helper only ends cleanly when it runs as a service. A plain process closed by Ctrl+C, console close, log-off or shutdown never restores the proxy or stops the engine. A service stop also ends the process from the control handler. Both paths should stop accepting connections, let an operation in progress finish, restore the proxy and stop the engine, and then exit.

Today wWinMain passes only the command line to RunHelperProgram. The control server, the session and the journal are reached globally: RunControlServer, HelperSession() and a free ReadLogJournal. The service control handler shuts the session down and calls ExitProcess itself. The plain process has no console handler at all. To make the server stoppable and give the handlers something to reach, I am making the program own its objects explicitly. The entry point builds a LogJournal, an EngineSessionRuntime, a SessionController, the route table from MakeControlApiRoutes, and a ControlServer. It bundles the session and the server into a HelperProgram and hands that to RunHelperProgram, which keeps a pointer so the context-free service and console callbacks can reach it.

Keeping these objects as locals raises a lifetime problem. Once Run returns after Stop, connection threads accepted earlier may still be answering and touching the routes, the session and the journal. Returning from wWinMain would destroy them underneath those threads. So I end with ExitProcess on the returned exit code instead of a return. That cast to UINT keeps the exit code. The server tests should pin down two things: Stop from another thread ends Run with 0 and frees the port, and a connection accepted before the stop still gets its reply.